The test helper that reads the n-th element's text out of a server reply keeps its own copy of the tag-parsing logic, so it can drift from how the client really reads replies. The tests should read tags exactly as the client does, so passing tests say something about the real client.

Right now tagValue in this test file hand-rolls the parse. It builds the open and close tags. For an occurrence above one it splits the source on the close tag, returns empty if there are too few pieces, and re-appends the close tag to the chosen piece. It then finds the open tag and returns the text up to the next close, or everything after the open tag if there is no close. The comment says this is "the client's reading", but nothing ties it to the client. If the client's parser changes, for example in how it handles a missing close tag or an out-of-range occurrence, these tests would keep checking the copy and not the real behaviour.

So I'll make tagValue a thin wrapper over TallyhouseGlobals::GetTagValue, include its header, and keep the helper's name and default occurrence so the call sites stay the same. I'm keeping the wrapper rather than calling GetTagValue everywhere to keep the change small. I still need to check that GetTagValue takes the same argument order and counts occurrences from 1, because otherwise the existing assertions that use a later occurrence could silently read a different element.